Running the program with --help, --version or similar text-only options, or with --self-test, currently needs a working display because a full GUI application is created first. These should work on headless machines and in scripts or CI, printing text or running the self-test without any window system.

Today main builds a QApplication right away, which needs a display platform before the command line is even parsed. So asking for help or the version over SSH, or in a container with no display, probably fails before any text is printed. My plan is to scan the raw arguments before any application object exists. If one of -h, --help, -?, --help-all, -v or --version appears, main creates only a QCoreApplication, sets the identity and defines the same options, then lets QCommandLineParser::process print the text and end the process. Scanning by hand is needed because the parser needs an application object first.

The scan skips argv[0] and stops at "--", so a file named like an option after it is not mistaken for a flag. In the other file main sets QT_QPA_PLATFORM to offscreen for --self-test, but only when the variable is unset or empty. A test should check that help appears after "--" is ignored and that plain file arguments still start the GUI.